Creating a new hotel database is not robust against interruption. If the program is killed while it builds a new file, a half-built database can be left under the real name, and the next start treats it as the hotel's data. The program also cannot tell its own database files from other SQLite files. A foreign file placed where ours is expected may be changed before it is refused. The upcoming read-only administration tools also need to refuse files written by a newer program. An interrupted creation should leave either no database or a complete one.

Today `CreateNewDatabase` opens the final file name with `CreateIfMissing` and builds the schema in place. If that throws, it closes the connection and removes the file. That covers errors but not a kill: a process stopped mid-schema leaves a partial file with the real name. So I want the file built under a hidden temporary name in the same folder and renamed into place only when complete. I'll wrap that in a class with a `BuildPath` where callers can write more before `Publish`, and keep `CreateNewDatabase` as a thin user of it. If the object is destroyed without `Publish`, the temporary file goes away.

The edge cases matter. The final path can be a dangling symlink, so I refuse symlinks as well as existing files. A previous killed start leaves its temporary file behind, so I clear abandoned ones for this purpose first. The rename must not replace a file that appeared meanwhile, and the folder should be synced afterwards. A stray `-journal` file next to the temporary name should be dropped. The temporary file needs the folder's access applied before the engine creates its journal.

For recognition, I mark new files with `PRAGMA application_id` inside the schema transaction. A check before any write refuses a file with another mark, or one with no mark and none of our tables, because switching journal mode would rewrite a WAL file's header. Older unmarked files holding our tables get the mark at upgrade. `TSqlConnection::Open` calls this check. A read-only check refuses newer schema versions only. Tests should pin the mark value and upgrade re-marking, and confirm that a foreign WAL file is refused with its header bytes unchanged.